The simulated platform keeps its own copies of tick, wheel and flag constants that duplicate what the platform's shared records header already defines. Drop the duplicates and use the platform's values, so the two cannot drift apart without anyone noticing.

Today the vesk_gazebo header defines its own copies of the platform's numbers: the tick period and its widened double, the tick-stamp step and wrap, wheel radius, half track, wheel speed limit, reported tilt and the three downward flags. WheelSpeeds and NextTickStamp use these copies, and WheelSpeedFromAngles hard-codes the factors 1/pi and 7.0685…. If the platform header changes, the simulation quietly keeps the old values. So the header should include vesk_net/records.h and keep only what the simulated platform owns. kWheelAnglePerSpeed stays but becomes TICK_PERIOD / WHEEL_RADIUS, computed in float and then widened, so it keeps the float 4/9 the tests expect. kBatteryVoltage also stays. I rebuild the speed-per-half-turn factor from WHEEL_RADIUS and TICK_PERIOD_D, so the magic literal goes away.

The catch is precision. A double built from floats is not equal to the old literal, so I have to widen in the same places the old constants did. Every test that named the old constants has to switch to the platform's names. That includes this ROS plugin test, which now multiplies WHEEL_SPEED_MAX by kWheelAnglePerSpeed. The tests should pin the step at 0.1778 within 1e-4, and TICK_PERIOD_WIDENED at exactly 0.019999999552965164.